An Array of 8-byte element kinds, such as double or int64_t, can end up with misaligned elements. The block header takes 4 + 4n bytes for n dimensions, and the block is aligned to 8, so elements are aligned only when the dimension count is odd. Today an array with an even dimension count is built silently, and reading or writing its elements is undefined behaviour. Such arrays should instead stop the program at once with a clear message.

Right now the initializer-list constructor and Redim pass the sizes to NewArrayBlock or RedimArray, FromConstant wraps a constant block as it is, and all of them then read elements through a reinterpret_cast of ArrayElements. Nothing checks that the element pointer suits alignof(T). The header is 4 + 4n bytes, so with n even the elements start at an offset that is 4 mod 8. A 2D double array therefore puts every double at a misaligned address. For int32_t-sized kinds this never matters, and that is probably why nobody noticed.

I could change the block layout and pad the header. That would touch NewArrayBlock, RedimArray and the constant blocks the compiler emits, all of which depend on the current header shape. What I can do here is reject the bad case: a CheckAlignment helper, under if constexpr, applies only when alignof(T) exceeds alignof(int32_t). It computes ArrayHeaderBytes(Dimensions()) % alignof(T) and, when that is nonzero, writes a message to stderr and calls abort. That needs cstdio and cstdlib. I call it after each place block_ is set or reshaped: the initializer-list constructor, the private block constructor that FromConstant uses, and Redim. The default constructor delegates, so it is covered. A Redim that moves from one dimension to two must trip the check even though the original array was fine.

The tests should pin down two things. First, a one- and a three-dimensional double array have aligned element addresses and hold their values. Second, death tests show that constructing Array<double>({2, 2}) and redimming an Array<int64_t> to two dimensions both abort with text mentioning "odd number of dimensions".